Positions are currently represented by several different latitude/longitude types. The forecast code has its own point type with `lat_deg`/`lon_deg` fields, and advisories have their own geographic point. Callers keep copying fields from one to the other, and tests convert timestamps by hand. We want a single shared position type, from the navigation module, used consistently by the chart projection and its callers. Plotting should behave exactly as it does today.

Right now `Projection` takes `forecast::LatLon` in both its constructor and `at()`. It reads `lat_deg` and `lon_deg`, clamps latitude to `kLatitudeLimit` before converting it to isometric latitude, and wraps each longitude near the first point's longitude to find the window's west and east edges. Callers already have storm centres and past fixes in other types, so the chart and test code rebuild `{lat_deg, lon_deg}` pairs field by field. The hand conversion of a past fix's time in the tests shows the same friction. Now that `navigation::LatLon` exists with `lat`/`lon` fields, the projection should accept it directly. I don't want to add overloads or a converting adapter, because that would keep two types alive.

This is a rename of type and fields only. The clamping, wrapping, the `-89.9`/`89.9` bound in `at()`, and the rule that `points` must not be empty all stay the same. The header declarations must change together with the definitions, along with the chart helpers `extent` and `path_of` and any test helpers that build points. Day and time formatting probably moves to the navigation module at the same time. I still need to check that `forecast::rhumb_position` now returns the navigation type. Tests should confirm that a known point still lands on the same pixel, including longitudes across the antimeridian and latitudes beyond the clamp.